Saving a data-entry section decides what to print into the form from the frame's C++ class name. It upper-cases the name and compares it to hard-coded strings in the writer. Renaming a frame class silently stops its section from being printed. Each frame should state what it prints explicitly.

Today TFramBase::WriteToDocument calls TWriteBook::WriteSection with ClassName(). ClassName() takes metaObject()->className(), strips any namespace and upper-cases the result. WriteSections then compares it against "TFRAM_BASEINFO2", "TFRAM_AWARD", "TFRAM_BRIEF" and "TFRAM_RECOMADV". Any other name writes nothing, but the protection is still lifted and put back. The coupling is fragile, and the compiler cannot catch a mismatch. The personGuid parameter is also unused. I'll replace the strings with an enum of printed sections in the writer's header, plus a list of all of them in window order for a full fill. Each frame will carry an optional printed section that it sets in its constructor.

A frame that prints nothing leaves the optional empty. Its save must still lift and restore the protection, so WriteSections has to run with an empty list. I'll drop WriteSection and the guid parameter. The switch covers every enumerator, so the compiler can warn about a missing case. The frames behind TFRAM_BRIEF and TFRAM_RECOMADV, and any other caller of WriteSections, still need to be updated. The section-writer tests should pass the enum directly. They should pin down that each section still fills its cells and that the protection is put back afterwards.